The window test suites each carry their own copies of the same test plumbing. Three of them define the sanitizer slowdown constant, walk a folder recursively and list its names, and look for xdotool on the PATH, and two of them spawn the executable with their own HOME, TMPDIR and XDG_DATA_HOME. They also re-implement the same gate that holds back run_vellor, the same screen-coordinate click, the same file-chooser step and the same search for a window by title. The copies have already drifted apart. This plumbing should live in one shared place so every suite behaves the same and a fix lands once.

The web-process crash suite currently defines its own kSlowdown with a nest of sanitizer preprocessor checks, a names_under that walks a folder and sorts relative names, and a RunGate class. The gate holds run_vellor on a condition variable and counts finished runs. The suite wraps default_command_bodies by hand so each run passes the gate and counts itself on the way out. It clicks by asking the page for an element's centre, adding the web view's GdkWindow origin and driving xdotool. It picks files by queueing a path on the scripted dialogs and clicking the drop zone. The executable test builds an environment from environ by hand, strips HOME, TMPDIR and XDG_DATA_HOME, merges ASAN_OPTIONS, then calls posix_spawn, polls xdotool search for the window, and polls waitpid with WNOHANG.

The user-flow suite and the close-during-run suite hold near copies of the same code, and they have already drifted. The user-flow RunGate has no ended counter. Its wait_for also prints the page's main text on failure. The close-during-run find_window checks that the id line is non-empty, while the crash test just takes the first line of whatever came back. That drift is the real problem: a flake fixed in one copy stays in the others.

I am moving all of this to shared code. have_xdotool, x11_window_id and the rest go into the window harness. names_under goes into the support scratch_folder header under vellorin::testing. A spawn helper, start_in_environment, takes the overriding entries and drops the inherited ones they replace. A find_window helper takes a title pattern, and wait_for_end polls for a child's end up to a deadline. The gate gets a gated_commands() that returns command bodies already wrapped, so a suite just passes it to WindowHarness. I am choosing to grow the harness and support code over a new base fixture class. The executable tests do not share a fixture with the in-process suites, so free functions and harness members reach both kinds. Because the shared gate counts ended runs, a suite that never reads the count loses nothing.

There are edge cases to keep. In the crash executable test, ASAN_OPTIONS has to be read from the current environment and extended with detect_leaks=0, not replaced. So I build the string from getenv and pass it as one of the overrides, and that assumes start_in_environment drops an inherited ASAN_OPTIONS when the caller supplies one. I will check that it does. The two places that wait for a held run to end are the same but for their failure message, so I fold them into let_the_held_run_end here. It opens the gate, pumps until runs_ended moves past the count taken before or 60 seconds pass, asserts that, then pumps 500 ms. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

The harness constructor also gains an answer-server limits argument, presumably defaulted so that two-argument calls like these still compile. I will confirm that default in the header. The close-during-run suite's give_time still uses kSlowdown, so the shared kSlowdown has to be reachable from the headers it includes. Whether the shared wait_for keeps the page-text dump on failure needs a look before I drop the user-flow copy.

No new tests are needed. The proof is that the crash, loop, executable, user-flow and close-during-run suites still pass with the shared helpers. Timing-sensitive steps should keep their limits: a 30-second window search, a 60-second end wait, and a 60-second held-run deadline.